Closing a session can return while its last writes are still on their way through the gateway. A late command, such as a preset, can then reach the instrument after the commands of the next session opened on it. Close should return only once the gateway has taken in everything the session sent.

Today `SessionTable::close` erases the session and waits on its lock, so a running call finishes. It then returns without caring whether the gateway has actually consumed what `GatewayLink` wrote. The gateway serves each connection on its own, so the bytes still in flight on the old connection can be handled after a newly opened connection's commands. The gateway does answer each connection in order, though. If I send a harmless question like "++ver" and wait for its reply, I know everything sent before it has been passed on. So I add `GatewayLink::flush()`. It drains stale input, sends "++ver", and reads one line. I pull the reply-reading loop out of `query` into a private `readLine` so both can share it and its time-out. If the link is closed, `flush` returns `INSTR_ERR_IO`. A timed-out reply just means close waited as long as the read time-out plus `kReadMarginMs`. close itself still returns success.

The test's fake gateway must answer "++ver" as well as "++read". It also needs to record the lines it takes in and to be able to hold off reading, like an unscheduled connection thread. The test should hold the gateway, close a session with a write pending, and check that close does not finish until that write shows up in the recorded lines.